Culling boxes for entities are built from estimated pen margins: half the pen width, grown by caps, joins and miters, plus a per-list margin for children. These estimates can miss ink. Decorations, odd pens, guides and anything else whose drawing the formula does not model can end up culled while still visible. Each entity's cull box should instead come from what its drawing actually paints, so that nothing visible is clipped away.

Today EntityList keeps an inkMargin_ taken as the largest margin over its entities. inkBox grows an entity's bounding box by its own margin and, for a holder, by its children's list margin. Entity::inkMargin and penInkMargin derive the margin from the pen: cap reach, anchor decorations, a miter limit of 10, and the placement's stretch. This is a hand-kept model of the drawing code, and it drifts whenever the drawing does something the formula does not cover. I want to measure instead. Right after an entity's geometry pass, the list draws it on an InkBounds, with the transform the list draws it under, and stores the result in Entity::measuredInk. inkBox then returns that box and becomes a const static over a const Entity. computeNetTransform clears measuredInk and sets inkUnbounded, so stale ink never survives a new placement.

Edge cases. An unbounded drawing, or ink past a far limit (guides spanning the view), gives an invalid box, which means the entity is never culled. An entity that paints nothing and has no box stays invalid. Holders fold in their children's ink. Pixel-sized strokes are left to the views' allowance by measuring at a huge device scale. The geometry pass runs on several threads, so the measuring painter should be per-thread. The tests should drop the penInkMargin expectations and check that a net's wide track, measured through its child, reaches at least a quarter unit past the points.